Decrypting a package while inflating its payload is slower than it needs to be. Reading, decrypting and digesting the input, then inflating and writing the output, all happen one after another on a single thread. Command-line decryption should let the decrypt side and the decode side run at the same time.

Everything else must stay as it is: the same output, the same result for damaged payloads, and the same error codes. That includes a digest mismatch, which must still leave the output empty, and output write failures. Whether a payload counts as zlib must also not depend on which inflate back end is built.

Today, when inflateWhileDecrypting is set, DecryptPackage gives the engine a DecodingSink as its output. Each write from DecryptStream goes straight into the PayloadDecoder, which inflates and writes to the output inside the same call. Without that mode, the plaintext first goes to a temporary file, and DecodeFile reads it back afterwards. In both paths one thread does both kinds of work. The decode side is not cheap, so wall time is roughly the sum of the two.

I want to leave the engine alone and only swap the Stream it writes into. A ThreadedDecodingSink will copy engine writes into fixed blocks taken from a BlockQueue. A worker thread pops those blocks, feeds them to its own PayloadDecoder and releases them. Four blocks of 65536 bytes keep memory bounded and let both sides stay busy. Threading inside the engine, or speeding up DecodingSink in place, would touch far more code.

I am putting this behind a new DecryptOptions flag rather than replacing DecodingSink. Library callers keep single-thread behaviour, and the flag's documentation will say the output is written from another thread while the call lasts. The command-line decrypt turns the flag on. The test mode table gets a third entry, so every existing case also runs in threaded mode.

Failures need the most care. If the worker throws because the output cannot be written, it records the exception with Stop. The engine's next Acquire then returns null, and I rethrow the recorded exception so the engine sees exactly what it would have seen on one thread. If the engine succeeds, Finish pushes any partial block, closes the queue, joins the worker, and rethrows a recorded failure. In that case DecryptPackage maps the exception through CodeOfException. If the code is nonzero, Abandon has to stop and join the worker before Empty(output) runs, so nothing writes to the output while it is being emptied. The destructor also calls Abandon. The thread member is declared last so it starts only after the decoder and queue are built.

Seek accepts only the current position, Read returns nothing, and Position and Size count bytes on the engine thread. I will also initialise decoded to Damaged and reorganise the tail of the function. It calls sink->Finish for the inline case, skips DecodeFile when the threaded sink already decoded, and otherwise decodes the temp file.

While making the modes agree, two determinism gaps need closing. OpensZlibStream's probe uses whatever back end is built. The back ends differ on Huffman code sets no encoder writes, since only zlib refuses an incomplete set. So I am pinning the probe to InflateBackend::Zlib so detection is the same in every build. Separately, the ISA-L adapter can see avail_in larger than inSize after an error. It must check that, and that avail_out is not larger than outSize, before slicing the spans.

Tests should pin down that all three modes give identical output and Decoded results, and that a digest mismatch leaves the output empty in threaded mode too. An output write failure must give the same code whether it surfaces mid-stream or only at Finish. Detection of borderline zlib headers should not change between builds.